Where `QtSettingsStore::write` and `PasswordStore::write` hand back a `Result<void>` they already hold, the returned value is copied rather than moved. The result, and any error in it, should pass back unchanged. No needless copy should be made, and the code should stay clean under strict compiler or linter checks.

In `QtSettingsStore::write`, the results of `copy.create(*old)` and `TextFiles::writeAll(m_fileName, *content)` are kept in `const Result<void>` locals in an if-initializer and returned as they are when they fail. `PasswordStore::write` keeps the result of `m_settings.write` in a plain `const Result<void>` local and returns it as it is when it succeeds. Because each local is const, the return cannot move from it, so a copy is made. That costs something if the error inside is not trivial, and it fails outright if `Result` is, or probably will become, move-only. Tools such as clang-tidy's no-automatic-move check also flag this.

Dropping `const` from those locals is the smallest fix. Building a fresh failure from `.error()` would add noise and could lose information. In `PasswordStore::write`, `written` is returned on success and read through `written.error()` otherwise, never after a move, so that stays correct. Other places that return a const `Result` local probably need the same look. Tests should check that a failure from `create` or `writeAll` reaches the caller with its error intact, that the wrapped storing error in `PasswordStore` is unchanged, and that the build stays free of warnings.